Two kinds of input play badly. A file whose frame rate is absurdly high (say a million fps) is paced at that rate, so nearly every frame is dropped as late. A file whose rate is tiny waits an unreasonable time between frames. Both should be played at something workable, with a one-time warning saying so. Separately, a paused window whose picture is exposed or resized stays blank or stale until play resumes. Finally, the end-of-run summary should report the time actually played and each window's real drawing rate, with enough precision to tell 29.97 from 30.

When the player sets up its options from the source, it already warns about interlacing and adjusts the scale for non-square pixels. It never settles the rate the engines will pace by, so a nonsensical rate from the file reaches them unchanged. The engine's late check compares the clock against the next frame's due time. At an enormous rate every frame is late and is dropped. At a minuscule rate the engine sits waiting for a frame that may be due in years. I want the player to resolve the rate once: --fps if given, otherwise the source's rate if positive, otherwise kDefaultFps. Above 1000 fps, which is --fps's own limit, it returns 0 so the engine plays unpaced. Frames more than 60 s apart are shown 60 s apart. Each case gets a single warning through Fail, the same way the interlacing notice goes out, and the result is written back into options_.fps.

Clamping in the player is better than clamping in each engine. It produces one message instead of one per window, and every window paces by the same value. One alternative is to treat absurd rates as bad input and refuse to play. But these files are playable, so playing them at a workable rate serves the user better. A --fps of 0 passes straight through, because the slow branch only applies when fps > 0. The interval in the slow warning is printed with %.0f, so it reads as whole seconds.

The redraw need comes from the shell. It can now report that a window was exposed, or that it was resized after its surface was told. Nothing draws again while an engine is paused, so I register a redraw handler that forwards the window id to that engine's RequestRedraw. Like the key and close handlers, it has to be cleared before the engines are destroyed on shutdown, or a late expose could reach an engine that is being torn down. On the engine side, requests now wake its waits through a condition variable, so a stop or a redraw during a long interval takes effect at once.

The summary currently stretches the played span to the longest play_span_ns of any engine, meaning until the last frame's time is over. Each window's fps divides all of its frames by its own play_span_ns. The engine's rate now counts intervals, frames minus one, over the span from the first frame drawn to the last, and play_span_ns goes away. The summary's seconds become plain wall time from start to end. WindowFps stays the mean of per-window rates, and its comment should say so. I print that rate with two decimals so that 29.97 no longer shows as 30.0.

Tests should cover several cases. A source reporting a huge rate should give the fast warning once and play with nothing dropped for lateness. A source with a very low rate should say its frames are shown 60 s apart, and a stop during that wait should end play promptly. An explicit --fps should win over the file's rate. Exposing a paused window should redraw its held frame. A 30 fps clip played to the end should report close to 30.00 fps, and several windows should still be labelled "per window".